The JUnit report of a run says nothing about where each test sits in the test list. To find a failing testcase, a reader has to search the list for its command. Each outcome should carry the number of its test's line in the list, including for tests not reached, and --repeat rounds should no longer be encoded into a rewritten testcase label.

Right now the planner keeps only strings and list entries for the ordered tests. The run reports tests by command and fields, and outcomes built for tests not yet reached have no link back to the list. TEST_LIST_ENTRY already has a line_number, so plan_tests knows each line when it walks the entries. I will record it in TEST_PLAN as a map from the five fields to the line. Fields are the test's identity in the list, the same key by_fields already uses, so RUN_REPORT can fill line_number for done and not-run outcomes alike without carrying entry pointers.

With outcomes now holding a round number instead of a label, the report writer probably builds the name itself. test_label then has no caller left, so its declaration and definition go, and the junit code needs a look for its own label helper. If fields repeat, the later line wins. An unmatched outcome keeps 0, meaning not known. A test should pin down that a not-run outcome gets its list line, and that --repeat names still end in " [round K]".